A store can only be refreshed with the official food data by reading the data folder's files. The program ships with a ready store built from those same files, and an installed copy should be able to refresh a user's store from it instead. That refresh must behave exactly like the existing one. It keeps the user's own foods and dishes, it rolls everything back if it fails partway, and it refuses files that are not stores. It must also refuse a bad ready store and leave the user's store untouched. A bad ready store is one that is missing, is the store itself, has no foods, or has an older layout.

Today the only refresh path is `ReferenceData::refresh(store, m_data, result, error)`, which takes data already loaded from the source files. The tests for it cover three things. The first is that the user's food, a dish using it and an official food all survive, the dropped `eys_reading` and `eys_rank_NAT` indexes come back, and `result.updated` is 2537. The second is that a trigger raising "refused" partway through rolls back foods and categories. The third is that a missing file is refused and not created, and a foreign database is refused with "ゼントのデータベースではありません". None of these say anything about refreshing from a ready store file. The new `ReferenceData::refreshFrom(store, readyPath, result, error)` has to meet the same promises.

I don't want to copy each refresh test for the new entry point. Instead I make the existing three data-driven. A small helper, `refreshWays`, adds a `fromStore` column with two rows: "from the data" and "from a ready store". A second helper, `refresh`, dispatches to either `ReferenceData::refresh` with `m_data` or `ReferenceData::refreshFrom` with the fixture's built `zento.dll` from `m_store`. Each test gets a `_data` slot that just calls `refreshWays`. The expectations stay identical for both rows: the kept user rows, the restored indexes, the 2537 count, the rollback under the trigger, and the refusal texts. That gives me a direct check that both paths behave the same. The trigger case matters most here. The ready-store path probably writes through the same insert statements, so the trigger should fire and "refused" should reach the error the same way.

The ready store brings failure modes the data path never had, so I add a dedicated data-driven test, `refreshFromRefusesABadReadyStore`, with five rows:
- A missing ready file, expecting "がありません".
- The ready path pointing at the store itself, expecting "自分自身". Copying a store onto itself would be nonsense and could corrupt it mid-read.
- A ready store whose `eys` was emptied, expecting "食品がありません". Refreshing from it would silently strip every official food.
- A ready store with `kij` dropped, expecting the not-a-store message.
- An older layout without the `NAT` column and its index, where the message must name "NAT".

In every row I first set `ENC` to 999 for SID 4032 in the user's store. Afterwards I check that it is still 999 and that `eys` still holds 2538 rows. This pins down that the refusal happens before anything is written, and not merely that an error comes back. The "-" and "=" markers in the `readySql` column select the missing and self cases; any other value is SQL run on a freshly built ready store.

On the implementation side, the refresh code drops its private `Statement` wrapper and uses the core store layer's `Statement`, with a small `prepared` check that copies the statement's error. Reading rows out of a second database is easier with a shared, tested statement type than with a hand-rolled one. The older-layout refusal probably relies on the same missing-parts check the store safety tests exercise. That is why the expected text only asserts that "NAT" appears, not the full sentence.

I also take the `halfWidthForms` test out of this file. It checks `Readings::toHalfWidth` and has nothing to do with importing or refreshing, so it probably belongs with the readings tests; I need to make sure it lives on there. One QCOMPARE on the index count gets rewrapped by the formatter, which does not change what it checks.